When the program cannot use its database at start, it shows only "Cannot establish connection with database" and ends. The user is not told which file or folder is at fault or why. The folder may be missing, the path may name a file, the file may be read-only, the folder may not take the journal, the file may not be a database, or it may lack tables or columns.

The message and the error log should name the file or folder and give the cause. A refused start must leave the folder's files untouched and must not create a database anywhere else.

Today a failed start reaches one fixed text, the kFatal string, followed by the MsgBox and EndProgram events. The existing tests pin that exact text. missingFolderIsTheConnectionFailure compares the messages to kFatal alone, and fileThatIsNoDatabaseIsTheConnectionFailure does the same for every bad content it writes. So the tests themselves lock in the silence. I keep kFatal as the opening, because users and the existing tests recognise it. The cause follows after a blank line, as kFatal + "\n\n" + detail. For a missing folder the detail is "The database folder <native path> does not exist." The loop over bad file contents can no longer share one exact text, since the causes differ. That test now checks for a single message that starts with the prefix.

The hardest cases are the ones where SQLite opens the file without complaint. A read-only file opens read-only silently. In a read-only folder the file itself is writable, but the journal SQLite writes beside it cannot be created. Both problems surface only at the first write, and that would cost whatever the user has typed by then. So a start has to try a real write and then undo it: take an immediate transaction, set user_version back to its own value, and roll back. To tell the two cases apart afterwards, I try to open the file for read-write. If that succeeds, the folder is to blame; if not, the file is. The message quotes the database's own words rather than the driver's wrapper. An empty file is another quiet case: SQLite takes it as a new, empty database, so it has to be reported as holding no tables. Missing tables and columns are found by comparing the file against what data/schema.sql builds in memory.

The new data-driven test covers eight rows. Each row says whether the message names the file or the folder, and gives a cause fragment. For the schema rows I create a proper database and alter it on a separate connection through a small helper that runs RunScript. The DROP TABLE USERS and ALTER TABLE ... DROP COLUMN TT_CAP_CALLED setups use that path. For the read-only rows I set the permissions and then assert that they actually took effect. For the folder case I check that a probe file cannot be created, and that FilePermissionsApply::CannotWrite still reports the file itself as writable. I hold a FilePermissionsApply instance for the test's duration. Probably that is what makes permission checks meaningful on every platform, but that still needs a look.

The permissions must be restored immediately after StartConn and before any QVERIFY. Otherwise a failing assertion would leave a directory that the TestEnv cleanup cannot remove.

The test has to pin down several things. The start is refused, and nothing is connected or open. The message begins with the prefix and contains both the native path and the cause. The events are exactly MsgBox then EndProgram, with the exit code "1". The error log holds an entry with the same path and cause. Most important is that a refusal changes nothing. I take a byte snapshot of every file under the folder before the start, hidden files included, and compare it afterwards. This catches a leftover journal, a write that was not rolled back, or an attempt to "repair" the file. I also clear the AppDataLocation beforehand and assert that no talven.db appears there, and that the missing folder has not been created. Together these rule out a quiet fallback to a fresh database somewhere else.

I compare only fragments of the cause, such as " cannot be written: attempt to write a readonly database". Full sentences would tie the test to SQLite's exact wording beyond the reason text. For the folder case I stop the comparison at the colon, because the reason that follows may vary.